The 3DS reader has two near-identical routines, one for the vertex list and one for the texture-vertex list of a triangle mesh. Each reads a 16-bit count, checks that the chunk holds that many points, and fills a vector of floats. Only the point width and the error wording differ, so the copies can drift apart. I want a single path for both. Damage messages must still name what overran and which mesh it was in, so a refused file stays easy to diagnose. Existing damaged-file tests should keep passing, apart from the agreed change to the vertex message wording.

Today readVertices and readTexVertices each build a ChunkReader over the chunk data and read a u16 count. They call holds(count, 12) or holds(count, 8), resize mesh.vertices or mesh.texVertices, and read every float component with f32. On failure they throw Damage with kInvalidData and a message such as "more vertices than the chunk holds in " plus the mesh name. The only real differences are the point width (three floats or two) and the noun in the message.

I'll replace both with one function templated on the number of floats per point, N. It takes the target vector of std::array<float, N> and a description string. The byte check becomes 4 * N per point, which equals 12 for N = 3 and 8 for N = 2, so the bounds stay exactly as they are. I'm passing a description rather than the mesh because the mesh has two fields, and choosing between them by N would be clumsy. The caller in readTriangles already knows both the noun and the mesh name, so it builds "vertices of " + mesh.name or "texture vertices of " + mesh.name. The message then reads "more vertices of tri than the chunk holds". This relies on mesh.vertices and mesh.texVertices being std::array<float, 3> and std::array<float, 2> vectors, which I need to confirm in the header, because template deduction fails otherwise.

The reworded message breaks the ThreeDsReader damaged-files test. It expects "more vertices than the chunk holds", so it needs to become "more vertices of tri than the chunk holds". The texture case expects only "more texture vertices", which still matches. The test should pin down both overrun messages, including the mesh name.